When several service nodes share a Postgres database and summarise the same notes, their storage transactions can write many notes' preview rows and search text in different orders and deadlock. Only one node at a time should write a given note's summary, and a node that loses should retry later rather than block.

Today NoteHub::store_summary hands a job to the storage thread. The job reads the note, compares preview and has_content, and writes the row and the search text. Nodes sharing a note summarise it at the same moments. A batch that touches many notes takes row locks in whatever order it meets them, so two nodes can wait on each other. I want a claim the Store can grant or refuse without waiting. It should be virtual on Store and default to true, since a store with no other nodes has nothing to claim. The Postgres store can back it with pg_try_advisory_xact_lock, keyed on a fixed class number and the hash of the note id, so the claim is released when the transaction commits or rolls back. A try-lock is better than a blocking lock because waiting would bring the deadlock back.

When the claim fails, the hub should mark the room dirty and schedule summary_due after the usual delay, unless a summary timer is already set. Then it should finish as normal. Hash collisions only cause a harmless extra retry. A test should pin down several things: a transaction can reclaim its own lock, another transaction is refused, different notes do not block each other, and the claim is released on commit and on rollback.